Today zemplay's D-Bus interface only offers the standard MPRIS root and player controls. Another program therefore cannot hand it several files at once, either to play now or to add to what is already queued. Other programs, file managers and scripts need a way to pass a list of file:// URIs and pick between playing them and appending them. Unusable entries should be dropped quietly. A list with no usable local file should be refused with a clear D-Bus error.

MprisService currently registers MprisRootAdaptor and MprisPlayerAdaptor and handles single-track operations such as setPosition. It has no entry point that takes a list of URIs. I'll add a queue adaptor on the same object, backed by a new openUris(uris, enqueue) slot. The slot emits a signal carrying local paths plus the enqueue flag. The Player side, or whatever listens, probably still needs wiring to act on openSeveralRequested, and the adaptor's interface needs checking against the slot signature.

URI parsing is the subtle part. I parse in QUrl::StrictMode and accept only local files whose host is empty or "localhost", clearing "localhost" first. I take the path as bytes: I percent-decode the fully encoded path rather than using toLocalFile. That way a filename that isn't valid UTF-8 keeps its exact bytes instead of being mangled through QString. The result must be absolute, starting with '/', and must contain no NUL byte, since a decoded %00 would silently truncate the name at the filesystem layer. Anything else maps to an empty QByteArray, and those entries are skipped.

I don't check up front whether each file opens. Unlike the single-file path, which refuses before closing the current track, a list can hold some bad entries, and those get skipped when their turn comes. Only an entirely unusable list is an error. I reply InvalidArgs only when calledFromDBus(), so direct calls don't break. I emit on a zero-delay timer so the D-Bus reply goes out before the player starts loading. Tests should cover localhost vs. foreign hosts, relative or non-file schemes, %00, non-UTF-8 percent bytes round-tripping, a mixed list that keeps only the good entries, and the error for an all-bad list.